In the project dialog, the pages and cover panels always look the same whether or not the selected project has a document. The path text is filled in, but the "create" button and the path field are both there regardless. A panel should show the document path when one exists and only the create button when none does. The cover's create button should also be unavailable while the project has no pages document, because a cover cannot be made before the pages. Without this, users can start steps that cannot succeed and cannot easily tell what has already been made.

Today SetPagesPanelState and SetCoverPanelState look up kCreatePages/kPagesDocText and kCreateCover/kCoverDocText only to return early if either is missing. They then write the path text and commit it to the selected BookItem when it differs. Nothing changes visibility, so the create button and the path text sit side by side whatever the state is. I want to keep the controls that Find returns instead of discarding them. Then a small shared helper in an anonymous namespace can hide the button and show and enable the text when the path is non-empty, or do the reverse when it is empty. Both panels follow the same rule, so one helper is better than repeating the logic, and it keeps the helper out of the class interface.

For the cover there is an extra rule. When the cover path is empty and the pages text reads empty, I disable the create-cover button. I read kPagesDocText rather than the record because the pages panel has just written it. That means the pages panel has to be updated before the cover panel, so the call order matters, and that still needs a look. The visibility work happens before the early return on fSelectionChanging or an unchanged path, so the panels are correct even when nothing is committed.

When no project is selected, HandleListSelectionChange should call both setters with an empty PMString so the panels go back to showing their create buttons. Tests should check, for projects with and without documents, which control is visible and that the cover button is disabled exactly when the pages document is missing.